When a page plays a note over MIDI today, the note-off comes from the page itself, so it goes out late whenever the page is busy. At the start of an item the page can stall for a while, and the note rings on. I want a single send request to carry both the note-on and its note-off, with a delay in milliseconds. The back end then sends the note-off on its own after that delay. It must never go early, and it must not depend on the caller. A bad note-off or delay must be rejected before anything is sent. Closing or switching the output drops a pending note-off. Tearing everything down while one is pending must not crash.

Right now midi_send reads one byte list from "bytes", checks it inline for a status byte and up to two data bytes, takes output_conn_mu, and sends it on output_conn. It throws "No MIDI output chosen." when there is no output. Anything that should follow later, like a note-off, is the caller's job. A page that blocks, which happens at an item's start, holds the note on for as long as it blocks. The fix is to let the back end own the delay.

I'll accept optional "later" bytes and a "laterMs" delay. If "later" is present, "laterMs" becomes required and must fall between 0 and 10000. Otherwise the error reads "invalid args `laterMs` for command `midi_send`: expected 0 to 10000", in the same style as the other args errors. The validity check moves into an is_message helper so both messages get the same test. All of the validation runs before the lock and the first send. A bad note-off must not leave a note-on behind with nothing to end it.

To wait, a thread per note or a sleep inside midi_send would be the obvious shortcuts. Sleeping would just move the blocking into the command. A detached thread could outlive the Midi. Instead, Midi takes a boost::asio::io_context and arms a steady_timer on it. The timer keeps itself alive by capturing its own shared_ptr. That means the constructors change: Midi(io) builds the real RtMidi ports, and Midi(lib, io) serves tests. Every place that constructs a Midi needs an io_context, so the program's setup still needs a look to pass in the runtime's context. The receiver and RtMidi tests will build a local io_context. The rig in this test file will hold a Runtime with two workers and pass rt.io().

There are two lifetime hazards. The first is the timer firing after the Midi is gone. For that I'll add a shared Later block holding a mutex and a back pointer. The destructor clears the pointer under the lock before it resets the connections, so a handler that is mid-send finishes first, and one that fires later sees null and returns. The second is the output closing or changing before the timer fires. A note-off for Synth A must not land on Synth B. For that, set_output bumps an output_opened counter each time it connects. The handler captures the value at send time and probably drops the message if the counter has moved or output_conn is empty. The handler also has to take output_conn_mu, because it runs on a worker thread.

The tests need to pin down the real behaviour. A note-on goes out at once. The test thread then sleeps for 2 seconds, standing in for the busy page. After that, exactly two messages must have gone out. The gap between them, taken from sent_at, must be at least 150 ms. The note-off must also have left within 1500 ms of the call, which shows it did not wait for the caller. A table of bad inputs covers the rest: a data byte of 128, an empty "later", a missing "laterMs", and -1 and 10001. Each case must produce its exact error and send nothing.

Then come the drop cases. With no output chosen, the command still fails with "No MIDI output chosen." For the switch case, send with a 100 ms delay, clear the output, choose Synth B, and wait 300 ms. Synth A must have only the note-on and Synth B nothing. Last, destroy a rig with a 50 ms note-off still pending, and the test should finish without a crash.